A select query today can't be limited to a page of rows. It also can't be ordered by an aggregate or by an aliased select item, and it has no short way to select every column of a table value so the rows land in that table's buffers. Paging queries should use bound numbers in the backend's dialect, so that changing the page does not prepare the statement again. A negative number should be refused.

The project's shared state now holds the select list, order-by list, a forUpdate flag and a changed flag. That flag tells the printer to regenerate text. orderBy accepts a column with a direction or another ASOrder, but not an arbitrary expression. I'll keep the limit as two optional buffers in the shared state, count and offset, each a 64-bit integer bound parameter. An empty optional means no limit. I'm not storing plain integers or inlining them into the text, because then every new page would change the text and force a re-prepare. Only adding or removing a number sets changed. A new value is written into the existing buffer, so an already printed parameter list sees it. Validation runs before anything is stored, so a refused negative leaves the limit untouched. limit(count) drops any offset, and noLimit clears both.

The printer must emit the clause after ORDER BY and order the markers offset-then-count, matching "OFFSET ? ROWS FETCH FIRST ? ROWS ONLY". A sub-select keeps its limit inside its parentheses. In a union, only the first project may carry a limit, like its ORDER BY, and a later one is an error. Ordering by an aliased item should print the alias. selectAll walks the table's meta attributes in order. Tests should pin the text, the parameter order, buffer reuse versus isChanged, the error messages, and the union rule.